The base64 helpers only handle strict, standard-alphabet input today. Two gaps keep coming up. First, there is no way to produce or read the URL-safe variant, which uses '-' and '_' and usually drops the '=' padding. Second, there is no forgiving decoder for real mail bodies, where base64 arrives wrapped across lines and sometimes carries stray characters or no padding. Strict decoding rejects those bodies outright, so the content is lost. We want URL-safe encode/decode, plus a lenient decode that recovers whatever bytes the text carries and returns nothing when the text cannot be base64.

The namespace today has a strict `decode` that returns an optional and an `encode`, both using the standard alphabet with padding. I want URL-safe support without duplicating the core. So the URL-safe encoder runs the standard encoder, erases the '=' signs, and maps '+' to '-' and '/' to '_'. The decoder reverses that mapping on a copy, pads with '=' to a multiple of four, and hands the result to strict `decode`. That keeps the URL-safe decoder exactly as strict as the existing one. Malformed input still comes back as nullopt, and I never write a second validation path.

The lenient decoder is a different job. Mail bodies have CR LF every line, and a strict decoder fails on them. A simple loop that skips anything `decodeTable` marks negative would work, but it is per-character and slow on large attachments. I plan a fast path instead. Whenever no characters are pending, it consumes whole groups of four valid characters at once, three bytes per group, and it falls back to the per-character accumulator only at a line break or other junk, or for a tail of fewer than four characters. Ignoring '=' follows from the same rule, since it should be negative in the table, so padding and stray characters are simply skipped.

The edge cases are in the tail. With two leftover sextets I emit one byte from `accumulator >> 4`. With three I emit two bytes, from `>> 10` and `>> 2`. A single leftover sextet cannot form a byte, so I treat the whole text as not base64 and return an empty string rather than partial output. Output is preallocated at `size / 4 * 3 + 3` and trimmed at the end. Every output byte needs four input characters per three bytes, so that bound holds even when junk sits in the text. The table lookup casts to unsigned char, which keeps high bytes in range.

Tests should pin down several things. Round trips through the URL-safe pair must work for lengths of 0, 1, 2 and 3 modulo three, and must contain no '=' in the output. Input with CR LF every 76 characters must decode to the same bytes as unwrapped input. Unpadded tails must decode, and so must stray spaces or '=' in the middle. A lone trailing character must yield an empty result.